When the desktop program receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a kill, it dies at once instead of shutting down the way closing the main window does. Work in progress and partly written movies can be left behind. These signals should end the program cleanly, through the normal quit path.

Today DesktopApplication::run only queues the opening sequence and enters the event loop. Nothing catches termination signals, so the default action kills the process. The subclass's endProgram, which ends the program as closing the main window does, never runs. I want the signals routed to that same path. I make endProgram a virtual on DesktopApplication whose default just calls Quit(), and the subclass overrides it. A signal handler must not call Qt directly, so a small TerminationSignals helper probably has to turn the signal into a call on the event loop. The handler is installed at the start of run(), before exec(). That is fine because the callback only fires from the loop, and before exec() Qt would ignore quit() anyway.

The callback captures this, so the destructor has to restore the default dispositions. Otherwise a late signal would call into a dead object. I also expose endOnTerminationSignals so that code not going through run() can opt in. Tests should check three things. A signal delivered while the loop runs calls the overridden endProgram exactly once, from the event loop. A signal sent after the application is destroyed takes the default action and does not call into the freed object. A second signal during shutdown needs a look, since endProgram may be called again while isQuitting() is already true.